When the XML document is built in pieces, the global variable and function lists and each class are still gathered in full before anything is flushed. A module with many globals or a very large class therefore holds a big buffer in memory. Output should be flushed progressively within those sections as well, and a flush failure partway through should stop the build.

Right now BuildXmlDocumentInPieces calls WriteXmlGlobalVars and WriteXmlGlobalFuncs and then flushes once. For each class it calls AppendClass and flushes after it. So the buffer is only emptied at section boundaries, and a single huge function list or class builds up entirely in `lines`. I want the flush callback passed down into the per-item loops. The writers will return bool and take a `const XmlFlush*`, calling FlushIfLong after each entry, and the caller stops as soon as one of them returns false. The old void WriteXmlGlobal* entry points can stay as wrappers that pass nullptr. That keeps any other callers working, assuming FlushIfLong treats a null flush as "never flush", which I still need to confirm.

Here I switch to AppendGlobalVars, AppendGlobalFuncs and the flush-aware AppendClass. Each call is chained with the trailing flush(&lines) so that any failure returns false. A test should use a module with many globals and a large class, check that the flush runs more than once per section, and check that a failing flush partway through a class aborts the build.